After a large Structured Text program compiles, the process keeps far more memory than the compiled program needs. The compile runs on its own thread, and the trees, tables and indexes it frees there stay resident. The caller's later work, such as building the machine from the result, cannot reuse that memory and grows the footprint further. Memory should go back to the system once a sizeable compile finishes, and small compiles should not pay for this. Instruction operands are also becoming a compact type, and the offsetting done when joining units must keep producing the same results.

Today `on_compile_stack` starts a pthread with a stack of `kCompileStackSize`, runs the job there, joins it, and rethrows any error or moves the result out. If no thread can be started, it runs `work()` on the caller's stack. All four entry points use it: `compile`, `compile_multi`, `compile_in_passes` and `compile_multi_in_passes`. So for big inputs nearly every allocation the compiler makes happens on that separate thread.

With glibc, a secondary thread probably gets its own malloc arena. When the compile frees its parse trees and tables, those chunks go back to that arena's free lists, not to the system. The pages stay resident, and once the thread is gone nothing on the caller's thread draws from that arena. The caller then builds the machine on its main heap and faults in fresh pages beside the dead ones. Calling `malloc_trim(0)` right after `pthread_join` asks glibc to release free memory from all arenas. That releases what the compile left behind before the caller allocates more. I guard the call and the `<malloc.h>` include with `__GLIBC__`. Elsewhere `source_bytes` is simply cast to void.

A trim walks the arenas and costs time, and for a small program there is little to gain. So I trim only when the source reaches `kTrimAfterBytes`, set at 256 KiB. That means `on_compile_stack` needs the input size, so I give it a `source_bytes` parameter. The single-source entry points pass `source.size()`. The multi-source ones pass the sum of the contents, computed by a small `total_bytes` helper in the anonymous namespace. The trim runs before the error check, so a compile that throws still gives its memory back. I leave the fallback path without a trim: there the compile ran on the caller's own heap, whose freed memory the caller can probably reuse anyway.

A process-wide memory knob, such as a malloc tunable set at startup, would be an alternative. But it would affect all users of the library, not just the point where we know a large burst of memory has just died. Trimming inside the compile thread before it exits would also work. Still, doing it after the join keeps the job body unchanged and covers exceptions in the same place.

The second, mechanical change comes from the instruction header. `Instruction::operand` becomes an `Operand`, a five-byte form that reads like `std::optional<std::int32_t>`, so that an instruction takes six bytes. Its `operator*` returns a value, not a reference, so the in-place `*ins.operand += ...` in `append_unit` no longer compiles. Each case becomes an assignment of the old value plus the offset. That covers slot offsets for `LoadVar`/`StoreVar`, name offsets for `CallPou`, `PushString` and `PushEnum`, and the three instance counters for the timer, counter and trigger calls. The offsets must be applied only where the operand is present, as before. Those opcodes always carry one, and dereferencing an absent `Operand` yields zero, not a throw. I still need to look through the other sources for any other `*operand` writes or uses that relied on optional's reference semantics.

Testing the trim itself is awkward in a unit test. Instead, the file-compile measuring tool, which reports peak RSS and now the result's own byte count, should show the effect on a large file. Unit tests should pin down that multi-unit programs still get correctly offset operands after `append_unit`. They should also confirm that compile results and thrown errors are unchanged for sources on either side of the threshold. The new binary test already checks that `Operand` round-trips like an optional.